Each editor plug-in (padrix, itemora, tunavo) hand-rolls the same lazily created, kept-alive progress dialog and its teardown, and each plug-in, glyphor included, repeats the same environment-variable check for modeless test runs. I want that duplication gone, with every plug-in keeping today's behaviour, so fixes land in one place.

Today each plug-in keeps a raw CTransferProgressDlg pointer in an anonymous namespace. ProgressDlg() news it on first use, with tunavo building a custom Look first. DestroyProgressDlg() deletes it, nulls it and zeroes g_progressShowing. The modeless check is copied into every plug-in as a getenv plus strcmp against "1". I'll put a small holder class next to CTransferProgressDlg. It takes the showing-flag pointer, and its Get takes an optional callback that returns the Look, so tunavo's string setup still runs only on first creation. The modeless check becomes one shared function that takes the variable name, defined beside CloseWith. That file then needs <cstdlib> and <cstring>.

I deliberately give the holder no destructor. A dialog still alive at static destruction must not be deleted after wx is gone, so teardown stays explicit through Destroy at CodeExit. The constexpr constructor matters because the holder is built from &g_progressShowing before that int is defined. Taking an address needs only a declaration, which each plug-in's header probably provides, and constant initialization avoids ordering trouble. Destroy guards a null flag. Tests should pin down that the same dialog comes back twice, that the Look callback runs once, that Destroy clears the flag and allows re-creation, and that only "1" counts as modeless.